The lifecycle tests are tied to parts of the application object that are going away. They read the tab list through a snapshot helper on the app. The construction test also expects the app to normalize the assistant's settings: a blank claude_model falls back to a default model, claude_effort_enabled is coerced to a bool, and a built-in model table is checked. The assistant's settings no longer belong to the core app. The tests should instead confirm two things: the data directory is still created, and unknown settings such as the assistant's are kept exactly as stored rather than rewritten.

Right now the shutdown test checks tab counts through raw->tab_order_snapshot() and app->tab_order_snapshot(). It does this both inside the launcher end-event callback and before calling _shutdown. The construction test writes a settings.json with a blank claude_model and a string "yes" for claude_effort_enabled. It then expects _claude_model to become "claude-opus-4-7", expects _claude_effort_enabled to be true, and expects CLAUDE_BUILTIN_MODELS() to have 6 entries. After that it resets the app with " sonnet " and false and checks both are preserved. The app source is dropping CLAUDE_BUILTIN_MODELS and _LANG_NAME_FOR_AI, so those expectations no longer have anything to test.

For tab counts I'll go through the tabs member: app->tabs.order().size(). The shutdown test's ordering claim stays the same. The end event must still see "end-event tabs=0", so tabs are closed before the launcher is signalled. The ASSERT of one tab after connect_session also stays. I'm not adding a compatibility shim on the app for the old snapshot name. The tests should follow the new ownership of the tab list so the old accessor can go.

For construction, I rename the test to ConstructionCreatesTheDataDirectory. It keeps the directory check and the _CONN_LEVEL_KEYS() count of 23. The useful new claim is that the core leaves keys it doesn't understand alone, so settings.get("claude_model") returns the stored "  " untouched, whitespace included. That pins down that no trimming or defaulting happens anymore. I keep writing the same settings file so the assertion covers the blank, whitespace-only value that used to be replaced. The second reset-and-reload pass only tested the assistant's parsing, so it goes. Whatever now reads these settings should get its own tests, and I still need to check where that logic lives.